The plotting vocabulary (a span, a point, a size, a curve, and the sampling, automatic-range and piece-splitting helpers) sits loose in the command-line namespace under very generic names. Next to other command-line code it is unclear which "Span" or "Point" is meant, and the picture header drags in the range-parsing header only to get the span type. The plotting names should read clearly as plot concepts, each header should pull in only what it uses, and plot output must not change.

Today runPlot names Span, Point and Curve unqualified and calls sample, automaticRange and pieces directly. The picture header gets Span by including Range.h, and runPlot gets readSpan from that same include without asking for it. The span type therefore lives beside the parser of the --y text, and the picture header cannot name a span without also bringing in that parsing code. I am moving these plot types and helpers into their own namespace, and the span type into its own header, so PlotPicture.h includes that header in place of Range.h.

I could keep the call sites short with a using-directive in runPlot or in the painting code, but that would bring back the unqualified names the move is meant to remove. So I qualify each use: the optional y span, the given span read from --y, the curve lambda, the sample vector and the three helper calls. The painting code's tick function and its loop over pieces need the same qualification. Once PlotPicture.h stops including Range.h, runPlot loses readSpan, so it has to include Range.h itself. readSpan fills a plot span through take, so it probably now returns the moved type; I still need to check that.

Behaviour must stay exactly the same. Gaps for failed evaluations, the fallback to an automatic y range, the two "no picture" complaints with their text, and the return codes are all untouched. A test should pin down that an explicit --y and an automatic range still give the same picture, and that both no-picture cases still exit with 1.